The fake document backend used in tests cannot simulate a page request that is out of range but still comes back with a message. Right now it only returns empty text with code 0. Tests need to check how callers handle such a page when a reason is attached but there is no error code.

The fake page extractor sets a "wrong password" message on a password mismatch. For a page between 1 and the document's page count it returns that page's text. Any other page number falls through with an empty result: no text, no message, and code 0. That covers the silent out-of-range case. What it does not cover is a backend that explains why a page is missing while still reporting success, and caller code that treats a non-empty Message as a failure has no fixture to test against.

I want this to be opt-in, so I'm adding a boolean on the fake that defaults to false. Existing tests that depend on the empty result stay unchanged. When the flag is set, the out-of-range branch writes a message naming the page number and saying it is not in the page tree. The code stays 0. Tests should cover page 0, negative pages and pages past the end with the flag on, and confirm that in-range pages and the password branch behave the same as before.